The locking in the message processor (and the other shared-state classes in the kernel) is documented only in comments. Nothing checks at compile time that lanes_ and ready_ are touched only under the mutex, so a missed lock goes unnoticed. We want the compiler to enforce these rules.

Right now MessageProcessor holds lanes_ and ready_ next to a plain std::mutex and std::condition_variable. Append is documented as running "under the lock", but nothing enforces that. Enqueue takes a lock_guard before calling it, and ProcessThread waits on a predicate lambda under a unique_lock. Clang's thread-safety analysis can't see through std::mutex, so the annotations are useless until the members use an annotated wrapper. I'm switching to zt::Mutex and zt::CondVar from common/mutex.h. I'm marking lanes_ and ready_ GUARDED_BY(mutex_) and Append REQUIRES(mutex_), and dropping the <mutex> and <condition_variable> includes.

The predicate wait has to turn into an explicit loop, while running_ && ready_.empty() then wake_.wait(mutex_), under a zt::MutexLock. The lambda body would otherwise read ready_ in a context the analysis can't tie to the held lock. The exit behaviour stays the same: after waking, an empty ready_ returns. The same conversion is needed in the server, the periodic thread, the caches, the id allocator and the worker list. The server is also where CloseClient's `locked` flag is probably worth splitting into a REQUIRES/EXCLUDES pair. The real test is that a build with -Wthread-safety is clean. The existing processing tests should pass unchanged.